The instrumented machine wraps every platform service except the device tree. Calls that enumerate or query devices go straight to the inner implementation, so they are never recorded or checked. Tests of code that looks up printer devices by hardware ID cannot observe those calls. The device tree should be instrumented the same way the printers and drivers already are.

InstrumentedMachine builds one instrumented wrapper per member of the inner Machine. Each wrapper is constructed from the inner service plus the shared instruments_. It then hands all of them to machine_ in a fixed order. Machine now probably has a devices member between drivers and profile, and the Win32 world can register printer-class devices with hardware IDs for tests. So the instrumented side needs an InstrumentedDeviceTree wrapping inner.devices. I'll follow the existing pattern rather than passing inner.devices through raw, so device calls go through instruments_ like everything else.

Order matters in two places. The member must be declared before machine_, because members initialise in declaration order and machine_ binds references to the wrappers. Its slot in the machine_ aggregate initialiser must also match Machine's field order, after drivers_ and before profile_. The new header has to be included. A test should add a device through the world, query it through the instrumented machine and confirm that the call is recorded and that the hardware IDs are returned correctly.